The tile blend modes share the host's mode numbers with the triangle composite modes, yet they behave differently. Tile mode 1 skips index-zero texels, while the triangles' mode 1 simply replaces. Tile mode 3 does not double its product, while the triangles' mode 3 does. The names `ReplaceOpaque` and `Modulate` hide this difference. The tile mode names and comments should state each behaviour, so nobody assumes the two enums agree.

Today `TileMode` names mode 1 `ReplaceOpaque`. That mode keeps the target pixel wherever the texel's index byte is 0. Mode 3 is named `Modulate` and computes min(255, (p * c) >> 7). `CompositeMode` uses the same host int32_t for its own modes. There, 1 is `ReplaceAlso`, a plain replace, and 3 is `Modulate2x`, which doubles the product. A reader seeing "Modulate" in both places could easily think the tile and triangle paths agree when they don't. "Opaque" also suggests alpha, when the test is really the index byte.

I'm renaming to `ReplaceUnlessIndexZero` and `ModulateTarget` and adding comments on both enums that point at the difference. I'm not changing any behaviour or the numeric values, since the host passes them through as they are. Every `if constexpr` branch must follow the rename: the SSE2 row, the AVX2 pixels, the scalar row and its `static_assert`. The same goes for `isTileMode`'s upper bound, the `withTileMode` switch, and the benchmark's `tileModes` table. There is nothing new to test. The existing tests only need to keep compiling, and scalar, SSE2 and AVX2 output should stay byte-identical.